The source formatting is inconsistent across the project. Trailing comments in the TextId enum are padded out to hand-aligned columns, short one-statement ifs are split over two lines, and long enums and one-line functions are written in different styles. The code should follow one uniform style so that future diffs show only real changes.

In the TextId enum, a few enumerators have their trailing comments padded with extra spaces to line them up in a column: LineWon, LineLost, WinMessage, OptionsQuickHelp and HoverLevel. The rest of the code does not follow that convention. Other files need the same consistent pass. The single-line CommandId enum gets broken into one enumerator per line. The inline boardColour and dropDownColour one-liners get expanded into braced bodies. Every short guarded return or push_back gets joined onto its condition line.

In this file I only trim the padding, so LineWon and LineLost line their comments up with WinMessage's, and every other comment sits a single space after its comma. No enumerator is renamed, added or reordered. That matters because the text table's static_assert checks that entries follow TextId order, and that check has to keep passing. Nothing in behaviour changes, so no new test is needed. The existing compile-time inOrder and wellFormed checks still need to build cleanly after the reflow.